The search results window depends on the search result carrying every hit and tally row as ready-made strings. The search result is moving to hold its rows as data and to give a cell's text only when asked, so the window no longer builds. It should fill both tables and their headers from the result's own texts, with the same columns and contents as before.

Today `showSearchResult` fills `hitsModel_` and `tallyModel_` by passing the `hitHeader` and `tallyHeader` members to `toStrings`. It passes the `hits` and `tally` vectors of fixed-size string arrays to a `toRows` template that turns each array into a `QStringList`. Once the result stores typed rows, there are no string arrays left to walk. The headers become calls rather than members. Cell text has to come from the result one cell at a time, by row and column. I could write two separate loops inline, one for hits and one for tally. Instead I keep a single `toRows` that takes a row count, a column count and a callable yielding the text of a cell. Each table then needs one short lambda, and the conversion to `QStringList` stays in one place. `toStrings` still handles the headers, which probably remain fixed-size arrays.

The column counts are now literals: 10 for hits and 4 for tally. They must match the header widths and the range of column indexes the result's per-cell text accepts. A mismatch would silently drop cells or ask for a column that does not exist, so I still need to check them against the result type. An empty result just yields empty row lists. A test should pin down that for a known result, every cell and header in both models equals the result's own text for that row and column. The column-width setup after filling is unchanged.